The geometry dump that the end-to-end run uses to find things to click lists nothing for the welcome window's action list. It should give each row under its caption, with a rectangle that covers exactly the pixels where a press picks that row, so clicks land reliably.

Today a press in the action list is resolved by rowAt, which floors y divided by kRowPitch. The pitch is fractional (the header comment cites 77.42), so rows are not all the same pixel height. A rectangle made by rounding row × pitch naively could leave a one-pixel gap or overlap where a click lands in the neighbouring row. So I want the exact inverse of rowAt, placed beside it as a static on WelcomeWindow. The integer heights with floor(y / pitch) equal to row run from ceil(row × pitch) up to, but not including, ceil((row + 1) × pitch). The height is the difference of those two, and QRect::bottom() then comes out as the last pixel that still belongs to the row. I could instead pull the row geometry out of ModeSwitcher_Paint. But that code draws band, text, separator, disc and arrow per row as one sequence so the layering reads top to bottom, and I would rather leave it intact and just note why.

The canvas then reports its parts by going from 0 to upperBound, pairing modeText with the row rectangle at its own width. The test should check the captions in order; the last one only needs to start with "Visit ", since the host varies. It should also check that each top follows the previous bottom with no gap or overlap, that rowAt of both top and bottom gives that row, and that each width matches the canvas width.